Saving rows back from an optimistic recordset is slower than it should be. Each saved row is first read back to check that nobody else changed it, and the write statements are rebuilt from scratch every time, which adds up on wide tables and on batches of many rows. I want a row that nobody else touched to be saved with a single write. The current guarantees must hold: a row changed by another user is still refused, a deleted row is still reported as gone, and a value stored in an older spelling (a date with slashes, true as -1) still counts as unchanged.

Today `RowWriter::update`, when given the `original` values, always calls `read` first. That runs a SELECT of the whole row by key or rowid, then compares each changed field against the original with `sameValue`. Only after that does it build the UPDATE text by joining `quoteIdentifier(...)=?` for every changed column, get a statement for it, bind, step, and check `sqlite3_changes`. `read` also rebuilds its SELECT text from `selectList()` on every call. So every optimistic save costs two statements plus string building over the table's full column list. For a batch that writes many rows with the same changed fields, almost all of that work repeats.

I want to fold the check into the write itself. The UPDATE for a checked save gets, after the key condition, `col IS ?` for each changed column, bound to the original values. `IS` rather than `=` is needed so that an original Null still matches. If `sqlite3_changes` reports one row, the save is done: one statement and no read. That is the common case.

The catch is that SQLite's `IS` compares stored values literally, while `sameValue` is looser. A date stored as '2004/05/01' or a true stored as -1 reads back as the same QVariant the recordset holds, but SQLite sees it differently. So zero changed rows does not yet mean a conflict. When nothing matched and there was an original, I fall back to exactly the old path. I read the row, report `dbeRowNotFound` if it is gone and `dbeRowChanged` if a changed field really differs by `sameValue`, and otherwise rerun the save without checks by calling `update` with a null `original`. That happens inside the same write lock, so the read and the unchecked write should see the same row; it is probably the caller's transaction that provides this. Any other count, including zero without an original or more than one, keeps the old rowGone error.

To stop rebuilding text, the SQL strings live with the recordset in a `WriteTexts` on `RecordsetData`. There is one cached SELECT, plus one UPDATE per pair of changed mask and checked flag. It has to be `mutable`, because the writer only holds a const reference to the data. On top of that, the writer keeps the prepared statement per shape in `m_updates`, so a batch with the same fields skips even the lookup by text. The pointers there assume the connection keeps its statements alive for as long as the writer exists; that deserves a look in `statement()`. When a cached statement is reused I call `sqlite3_reset` on it before binding, in case it was left mid-step. Storing texts per recordset keeps the texts independent of how `statement()` caches things, but the statements per writer still depend on it. Binding order has to match the text: first the new values, then the key via `bindKey`, whose return value now matters, then the originals.

The header needs the new private members and the `UpdateShape` struct. The data header needs `WriteTexts`. The faster `bind` path for strings and numbers in the statement code is a separate gain that helps the same loop.

A test should pin down the spelling cases: a date with slashes, true as -1, and a date-time with a one-digit month. Each is stored by another connection before an optimistic recordset reads the row. If nobody else changed it, saving a new value plus another column must go through. If the other connection changed that column in between, the save must fail with `dbeRowChanged` and leave both columns untouched. The existing test for a row deleted elsewhere must still report it as gone.